Icons in the notch UI are referenced by SF Symbols–style string names such as "checkmark" or "arrow.up.right". These names come from another platform's naming scheme. A string table then maps each name to an icon-font codepoint. A typo in a name is only caught when the lookup runs, and the names do not describe what the icons look like here. I want icons to be a closed, compile-checked set with names that describe the picture. StatusPill, SettingRow and the label component should all take and draw that set. Pills should look the same as before.

StatusPill stores a SymbolName called m_systemImage and exposes it as systemImage(). It sizes its leading glyph with SymbolGlyphs::size(kSymbolPointSize) and paints it with SymbolGlyphs::draw, at bold weight in the pill colour, centred with the text. SymbolGlyphs resolves names through a constexpr table of string_view entries. Each entry carries the SF-style name, a codepoint and the font's own glyph name. Two entries share a codepoint: "terminal" and "terminal.fill". Call sites write literals like "checkmark"_sym. Nothing stops a misspelled or unmapped name from compiling.

I'm replacing that with an Icon enum and an IconGlyphs namespace. A switch maps each enumerator to its codepoint, and the font glyph name stays as a comment for readers. With a switch, a missing case can be caught by compiler warnings instead of a runtime miss. The enum names describe the picture, such as check, batteryLow and dashedFrame. I'm not keeping SymbolName as an alias or a thin wrapper, because that would keep the string namespace alive and keep call sites free to invent names.

For StatusPill this is a rename. The constructor takes an Icon icon, the member and accessor become m_icon and icon(), and the include switches to IconGlyphs.h. Drawing and sizing go through IconGlyphs::size and IconGlyphs::draw with the same point size, bold weight and colour, so the layout should not change. The header changes in step. SettingRow's constructor, setIcon and its checkmark cross-fade move to Icon::check. SymbolLabel becomes IconLabel. Every caller that builds a pill or row with a _sym literal probably also needs updating, and I still need to go through them. A test should check that a StatusPill built with a given Icon reports it back through icon(). Ideally it should also check that every Icon value resolves to a non-zero glyph, so a new enumerator can't silently draw nothing.